Lurigo's round-flow code plays sound cues by bare numbers (7, 3, 1), which makes the calls hard to read and easy to get wrong against the cue table. It also reaches through the shell's platform to start the timer. The calls should name the cue they mean and go through the shell's own timer call, matching the other games.

Right now ShowTitle calls shell_.platform.EnableTimer(), and GameOver, GiveExtraPower and CheckClear pass 7, 3 and 1 to shell_.PlayCue. Nothing at those call sites says which sound those numbers pick. The header is gaining a Cue enum whose values index the cue table in profile.cpp. In it, 7 is CueGameOver, 3 is CueExtraPower and 1 is CueClear. So I swap the literals for those names. The values are unchanged, so the sounds should stay the same.

Dinkett and Vormel are moving their ShowTitle to shell_.EnableTimer(), so Lurigo should do the same rather than reach into the platform. The rest of lurigo's sources (creatures, cat, effects) probably still have numeric PlayCue calls, and each needs a look so it maps onto the matching enum value. A test should check that game over, an extra power and a round clear each still request cue 7, 3 and 1. It should also check that showing the title enables the timer through the shell.